The caption window test builds its own copy of the main-form state by hand. It declares its own message recorder, picker, pump and value store, and it spells out every field of the services bundle positionally, including a row of nulls and an empty string. No other window test does this; the others use the shared test support. Whenever the services signature or the fakes change, this test has to be edited separately and can silently drift from the rest. The test should set up its main form the same way the other window tests do, and its checks should stay the same.

The caption test fixture declares a RecordingMessages, a ScriptedPicker, a ScriptedPump and a TestValueStore. It then constructs a shell::MainForm named state from a shell::Services aggregate. Half of that aggregate's arguments are nullptr or an empty QString, and one is the source directory. It calls state.Form_Load, builds a windows::MainWindow over the state, and the test body uses state.form(), state.pickLanguage and state.applyLanguageTo. This duplicates what the shared test support already does for other window tests, which refer to the form as window. It is also fragile, because any reordering of the Services fields breaks only this file.

My plan is to have the fixture inherit protected from testing_support::TestWindow, which now lives behind support/OutputFakes.h instead of support/Fakes.h. I construct it with nullptr and the FILLPACK_SOURCE_DIR path, so the fixture no longer hand-builds the form. I considered deriving from the full WindowFixture that the secondary-window and list tests use. This test needs its own MemorySettingsStore, its own NoLinks opener, and a view it sizes to 1×1 itself, so the thinner base is the better fit. With the form coming from the base, the direct include of shell/MainFormControls.h is no longer needed here. I still need to check that mf stays visible through the remaining includes.

Member order matters. The MainWindow view member refers to window, so window has to be built first. As a base class it is constructed before all members, which makes this ordering correct, and the constructor body can call window.Form_Load before syncing and showing the view. The store and links members stay as they are. The mechanical part is renaming state to window throughout, including inside the applyPack lambda that the secondary windows receive.

The test's assertions do not change. It still needs at least five packs, and for each pack it shrinks the window and expects every caption and pack name to be shown whole, in the main window and in the secondary windows. If the shared base loads the same packs from the source directory, the test should behave exactly as before. The test passing unchanged is the check that the refactor is faithful.